A number of sources, including the notification bus test that runs its own private dbus-daemon, have lines running past the project's column limit. Long argument lists, a lambda passed inline, an XML introspection string and a brace-initialised vtable all sit on overlong lines. That makes them hard to read in side-by-side review and out of step with how the rest of the code is formatted. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

The test fixture starts a dbus-daemon with an argv array and a single g_spawn_async_with_pipes call whose flag expression is nested deep enough to push lines well past the limit. Further down, the unreachable-bus test hands NotificationClient a lambda followed by the 2000 timeout on one crowded expression. The silent-service test builds a Notify introspection document from adjacent string literals, declares a GDBusInterfaceVTable with trailing nullptr members packed onto one line, and calls g_dbus_connection_register_object and g_dbus_connection_call_sync with arguments that overrun the width. None of this is wrong in what it does. It just doesn't match the formatter's output.

The likely cause is that these lines were wrapped by hand, or written before the width was applied consistently. Hand wrapping can't be reproduced, so the next automatic run would rewrite them anyway and bury real edits in noise. Rather than nudge a few lines myself, I'll let the formatter, probably clang-format, decide every break. The result is then stable and anyone can reproduce it.

The places that need care are the ones where the formatter touches content and not just whitespace. The XML is a sequence of adjacent literals, and two of them get split mid-element, so "<arg type='as' " becomes one piece and "direction='in'/>" the next. Adjacent literals concatenate at compile time, so the string is the same as long as the trailing space inside the first piece survives. I'll check that both splits, the 'as' one and the 'u' out one, keep it. Otherwise the parser would see a broken attribute and g_dbus_node_info_new_for_xml would fail.

The vtable initializer changes shape too. The formatter will put each of the two trailing nullptr members and the empty braces on its own line. That is only layout, since member order doesn't change. The lambda argument to NotificationClient moves onto its own lines with 2000 after it, and the argument order stays the same. In the g_spawn_async_with_pipes call, the GSpawnFlags cast and the pid_ and out pointers keep their positions.

The same treatment applies elsewhere in the tree. That covers the URL scoping and launch code with its all_of predicate, the CommandError messages, show_items and reveal. It also covers the notification client's call_bus helper, notify_parameters, the signal subscription, reachable and notify, and the process plugin's release_bus_name, end_application and exit command. In each of these only whitespace and line breaks change. Split string concatenations such as the reveal_item_in_dir message must keep their exact text, including the spaces around the quoted path.

No new test is needed, because nothing observable changes. The existing bus tests are the real check. Starting the daemon, one-line failures without a service or without a bus, and the silent service timing out should all pass without any edits to their expectations. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps the layout from drifting again.